The fuel-economy results are not reproducible across machines. On a graded road the road-angle sine comes from the platform math library, and its last bit differs between platforms, and even between processors of one platform. That drift reaches the per-second results of the HIGHWAY cycle. The same vehicle and inputs should give bit-identical figures everywhere, and level roads should stay as cheap as they are now.

Separately, finding a drivetrain's limits (the grade it can climb, the speed at a given engine speed) needs the existing force and speed relations turned round.

Today roadSine divides the grade by 100. It returns the slope itself when that is zero, so the sign of zero is kept. Otherwise it returns std::sin(std::atan(slope)). Those two library calls are where the results diverge, because neither is guaranteed to be correctly rounded and their last bits vary by libm and CPU. The level-road shortcut already avoids them for URBAN, but HIGHWAY uses them on every graded second.

I will route the non-zero case through slopeSine from the cycles header. That function gives a correctly rounded sin(atan(slope)). It takes the slopes of the built-in cycles from a table built at compile time, since the exact computation is slow. Any other slope is computed exactly. Negative slopes use the magnitude with the sign restored. I keep the zero shortcut so that both signed zeros pass straight through. I considered calling the exact routine directly from this header, but that would pay its full cost every second. Putting the table next to the cycle data keeps it in sync with the gradient profile.

I also need the inverses for limit finding. wheelForce undoes engineTorque for non-negative force. vehicleSpeed undoes engineSpeed. climbableSine undoes the climb term of roadLoad, which uses 9.8 times Wtest. gradeOfSine turns a sine back into a percent grade using 100 s / sqrt(1 − s²). I use sqrt rather than tan because sqrt is exactly rounded everywhere. A sine at or beyond ±1 means a wall, so it maps to ±HUGE_VAL instead of dividing by zero or taking the root of a negative.

Tests should pin down several things. roadSine(±0) keeps its sign. slopeSine must be odd in its argument, and table hits must equal the exact computation. Each inverse should round-trip its forward function within rounding. gradeOfSine should be infinite at 1 and −1. HIGHWAY results should stay fixed across builds.